When an export file (ExportPrice.csv, ExportClass.csv and the rest) has been saved as UTF-8 by mistake, with or without a byte order mark, the import reads it as the Cyrillic Windows code page. Every Russian name then arrives as garbage in the tables. Such files should be recognised and read as UTF-8. Real code-page exports must keep importing exactly as they do now.

Right now the reader opens each export and passes everything from readAll() to TextUtils::fromCp1251. The header is skipped and the lines are parsed from that text. A UTF-8 file therefore decodes two bytes per Cyrillic letter into pairs of code-page characters. The mark bytes EF BB BF also turn into junk at the start of the header line. Nothing fails, so the corrupted names land quietly in price and class.

My fix is a strict check in TextUtils: the bytes count as UTF-8 only if they are well-formed and hold at least one character beyond ASCII. A byte order mark counts as such a character. The check rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Code-page Cyrillic letters are bytes 0xC0–0xFF, which must be followed by continuation bytes under UTF-8, so real code-page text practically never passes. Pure ASCII is identical either way and stays on the code-page path.

I pick content detection over a setting or trusting the mark alone, because the mistake also happens without a mark. When the check passes, I decode as UTF-8 and drop a leading U+FEFF so the header line stays clean.

Tests should cover the detector on plain ASCII, Cyrillic UTF-8, a mark alone, code-page text, each malformed case and UTF-16. An import test should run with and without the mark. It should check that fullname_ind upper-cases the names, including the «» and № characters. The tables are emptied between rounds because the import adds to them.